The engine mode ("fine" switch) is the only setting whose truth lives in a button's toggle state. Everything else the component shows now comes from one shared session state. The mode should be held there too, so that it is read and restored the same way as every other setting, not from a widget.

Right now selectedEngineMode reads fineButton.getToggleState(), so the button itself is the record of the mode. The constructor seeds it from preferences.engineMode() with dontSendNotification. The rest of the component is moving to a session object whose state every view is drawn from through showState. With the mode left in the button, it is the one value that bypasses that path. The session state and the button could then disagree.

I'll have selectedEngineMode return session.state().engineMode. engineModeClicked will first hand the button's new toggle state to session.setEngineMode, and only then tell preferences and call matchEnginesToSelectedMode, so both read the updated value. The constructor will set the session's mode from preferences instead of touching the button. showState then probably needs to set fineButton from the state quietly; I still need to check that it does. A test should cover three things: after a click the mode matches the button, the preferences receive the new mode, and at start-up the preferred mode shows on the button.